After a search or a date filter in the browse window, "高级导出" names the copied pictures and voice files with the wrong time. The name should carry the chat's first message time whatever rows the grid shows, as every other export of that chat does, so that exports and later updates of the same chat do not end up with differently named copies.

The advanced export window receives an AdvancedExportInput from the main window. Its firstCreateTime field goes into MediaExport::Settings::stamp. That value is probably taken from the grid's first row. When a search such as "too" leaves only a later message, the stamp becomes that message's time rather than the chat's first. The account export instead names media after the chat's first message, even under a date range, and keeps that time in the manifest as mediaStamp. So the two paths disagree. I will rename the field to mediaStamp so it states what it carries, and fill it from the chat's first message instead of from the visible rows. The page-option and media-setting assembly in cxButton3Click should go through shared helpers, so the advanced window and the other page exports build stamp and conversion the same way.

To check this from the browse window, TForm11 needs a read-only input() accessor. The test runs a search that leaves exactly one row and clicks cxButton3, then finds the TForm11 window. It checks that chatHash matches, that mediaStamp equals kT0 and not the later row's time, and that the model still holds one row.